When mencoder cannot be started, the run prints only "Error pipe", and error.txt gives the same advice whatever the cause. A user without mencoder installed cannot tell that case from one where mencoder is present but cannot run. The two causes need to be told apart so that each gets the right advice, including the option to use the built-in engine instead.

Today probe_run and transcode_run both start with status set to SpawnFailed and only replace it when spawn_encoder returns 0. spawn_encoder returns the error from posix_spawnp, but both callers reduce that number to a plain zero-or-not check. So a missing program, a file that is not executable, and running out of processes or pipes all turn into the same SpawnFailed. posix_spawnp reports ENOENT when no folder on PATH holds the program, so that error code is where the split belongs. I'll add a small spawn_failure(err) helper that maps ENOENT to a new NotFound status and anything else to SpawnFailed. Both runners then take their starting status from it. I keep one helper so the two callers can't drift apart, rather than repeating the ENOENT check in each.

The helper returns SpawnFailed for err == 0 too. That value is harmless, because on success it is overwritten by wait_encoder. In transcode_run the status is now set after close(fds[1]), and the pipe handling stays as it is. The EncoderStatus enum gains NotFound, and the run's encoder_outcome needs a case for it with its own error.txt text and terminal note. The existing test for a missing encoder should now expect NotFound from both the probe and the transcode. It should still check that no reports arrive and no file descriptors leak.